When the archive-unpack test that checks links in the output folder are replaced and never written through fails on a content comparison, the failure message dumps the full file contents, which can be around 200 KB. That buries the real failure in the log. A failing content check should report briefly and stay readable.

In the link-replacement test, two checks compare whole file contents with EXPECT_EQ. One reads the bytes of "outside/victim" and compares them with "precious". The other runs only when c.replaced is set and compares ReadBytes(h) with the test's bytes. When EXPECT_EQ fails, gtest prints both operands. The comment I'm adding puts the payload at about 200 KB, so one mismatch fills the log and hides the other expectations around it.

I'll turn both comparisons into EXPECT_TRUE(a == b). A failure then prints only the expression, and the check itself is as strict as before. I could write a custom matcher that prints a size and the first differing offset, but that is more than this test needs. The other checks stay as they are: hard_link_count, the fifo type of "outside/pipe", the absence of "outside/none", the Listing, and the symlink_status type checks. Their output is small. A short comment on the victim check records why it isn't EXPECT_EQ, so nobody "tidies" it back.